When I cut one tool's segments out of a program with the cut-out dialog and save the copy beside the program from the output window's pop-up menu, the saved tool file holds the whole program's tool lines. It does not hold the cut-out tool under the number the copy calls, so the copy does not open with its cutter. The saved copy should carry only its own tool, renumbered to match.

Right now `list_TOOL_segments` in the tooling host adapter only resolves the tool's name from the program's tool changes, and only when a name is wanted. Saving from the output window goes through `tool_def_lines()`, which always returns `s_.tool_defs`. So a copy that renames T02 to T07 is saved with T1, T2 and the rest, and nothing defines T7. My plan is to always walk the tool-holder slots, find the slot for `rec.tool`, and build comment lines with `make_TOOL_comment_lines` on a copy of the tool and holder whose numbers are set to `new_T` (or the original number when there is no new T). I skip this when the category is `TOOL_KIND_NONE`. The name lookup still honours `no_name`.

Those lines have to last until the output window is shown, and the session has to know which text they belong to. I keep them in the host's `cut_out_defs_` and hand them to `s_.output_tool_defs` in `show_output_text`, exchanging them out so that a later, unrelated output falls back to the program's lines. `show_output` in the dialogs also resets the field. Doing the move in the host after `show_output` runs keeps the cut-out's lines in place. The test should save from the pop-up, expect one "保存しました" box, and read PROG-01.nst. It should check that the file starts with "(VLM N7 ", has T7 and H7 lines, and has no T1 or T2 entries.